The settings tests carry an edge-case test that checks keys and values are stored exactly as written: accented key names, and values with commas, semicolons, "@Variant", padding blanks or equals signs. Other suites have similar extra edge checks. We want these checks dropped so the suites keep only the behaviour they are meant to pin down, and stay cheaper to maintain.

Today ReglagesTest has ClesEtValeursGardeesTellesQuelles. It first asserts that the QSettings file for rz::registre::Organisation and Application does not live under the home ".config" folder. It then saves "Durée_Accueil" under Section_Affichage and checks that the unaccented "Duree_Accueil" falls back to the default. It checks that Cles() lists "Affichage/Durée_Accueil". Finally it round-trips a handful of awkward strings through SaveSetting and GetSetting on "Gazettes/Fichier1". This is a check that QSettings preserves text, more than a check of the application's own defaults-then-read behaviour, which DemarrageDefautsPuisValeursLues already covers. I'm dropping the whole test rather than thinning it, in line with the similar removals in the export, error-file and print-window suites.

Two things need a look. First, the guard against touching the user's real settings goes with this test, so I should confirm the fixture itself still redirects QSettings away from the user's own settings. Second, the Cles() helper may no longer be used anywhere in the file. If so, it should probably go too. Afterwards, DemarrageDefautsPuisValeursLues must still pass unchanged.